The Print command for station details is only reachable through the focused view's own routed command. The main window does not expose it as an application-level command that follows whichever pane is active. The main window should offer Print, enabled when a pane with printable details is active, and running it should print that pane without first having to move focus into the view.

Today the test gets at printing through the view. It uses GetRoutedCommandState and ExecuteRoutedCommand on the area with CTarnelView::kCommandPrint, and before executing it calls View().setFocus(). So the routed path depends on keyboard focus reaching the view. The frame's own command table has no notion of Print, so a menu or toolbar bound to the main window cannot run or grey out the action based on the active pane. What I want is a shared command identifier, TarnelCommand::kPrint, that both the view's routing and the frame's command table understand. Frame().GetCommands().GetState and Frame().ExecuteCommand should then use the active view rather than the focus widget. I'm keeping the routed path working under the new identifier instead of dropping it, so context handling inside the view still behaves.

In the test, after activating each pane and checking that m_frame->GetActiveView() matches it, I check that the routed state is enabled and that the frame's command table reports Print enabled too. I then drop setFocus and run the command through the frame. The test expects true and exactly one dialog, titled "Print Station Details", which shows that the active pane's printing ran. The new headers for the command table and the frame class need including. Other callers of the old CTarnelView::kCommandPrint probably need updating too, and that still needs a look.